The info tool predicts the report varnel ends with when a table fails its size check. Today the text view and the discretization reader each write that report out by hand as "Runtime error: " plus the message. Nothing keeps those copies matched to the report the record-walking code lays out for varnel itself. If the label or layout there changes, the predictions quietly stop matching what varnel prints. The predicted size-check report should come from the same place that defines how varnel's reports look.

At three points, print_report_verdict and print_report put the size-check report into the output with a format string. One is the grid case, one is the one-year cells case, and one is the limited_by_size case. Each writes "Runtime error: %s\n" with kSizeCheckMessage. The discretization reader builds the same text by concatenating "Runtime error: ", kSizeCheckMessage and "\n". All of these copy varnel's label by hand. Meanwhile the recio code already owns report layout through report_text, walk_report and statement_report, and it has a kErrorLabel. The copies can drift apart from it.

I'll add a check_report(message) to recio next to statement_report. It covers a failed check that names no statement, so it needs no locus. It returns kErrorLabel, then the message, then a newline. I still need to confirm that kErrorLabel is exactly "Runtime error: ". Otherwise the text changes, and that is not the intent. In this file I'll include recio/record_walk.h. The two verdict sites switch to out.put, passing the lead-in line concatenated with check_report(...). The print_report site is different because its lead-in still has the year count and plural. There I'll keep out.print for the lead-in, drop the report from its format, and follow it with a separate out.put of check_report. The discretization reader passes check_report(...) to every_answer_ends directly.

A test should pin the text of each path byte for byte. That covers the grid failure, the one-year cells failure and the more-than-N-years limit. The output should be identical to before, including the newline that ends the message line. A unit test on check_report alone would also guard the label.